The cat and convert commands treat the colouring scheme in the data folder badly. When its cpp.sch is missing, the output is silently left uncoloured and nothing says why. When that file is broken, the whole command fails, even though the user never asked for it. A scheme named with --scheme should still load or fail. The data folder's own scheme, missing or broken, should only cost colour, with a warning that names the file and the reason.

Today LoadColouringScheme returns a single string, and that string is either empty or a problem. With no scheme named and no cpp.sch in the data folder it returns "", so the built-in scheme stays and the user is told nothing. A broken cpp.sch in the data folder produces the same "Can't read syntax scheme from file …" problem as a broken file named outright, and callers like CatCommand and ConvertCommand stop with kExitFailed. The cause is that the function has no way to say "carry on, but note this". I'm adding an optional out-parameter for a warning. Existing three-argument calls keep working, so the case of an explicitly named missing file, which must stay an error, needs no change. For the data folder's scheme, a missing file sets "the colouring scheme \"<folder>/cpp.sch\" is missing; the output is not coloured". A broken one returns "" and wraps the parser's message into "the colouring scheme \"…\" cannot be used: …; the output is not coloured".

Both command callers then pass a string and print any warning to err as "lumetra-cli: warning: ", passed through OneLine. The parser message can be long, so that matters. The tests should pin down four things: the exact warning text for a missing data-folder scheme, the exact text for a broken one, that a named broken file still yields the full error, and that a named missing file still gives a problem. I clear the warning before reusing it so that a stale value can't mask a result.